When a session's credentials are stored, any old keyring entries for that session that no longer match the new share and user are supposed to be cleared out. If one of those stale entries is locked, though, the store still reports success and the old password stays in the keyring. Removing a session already refuses to pass over locked entries and reports them as locked. Storing should behave the same way: a stale entry that cannot be deleted because it is locked must be reported, not left behind without a word.

Today `SecretServiceKeyring::store` saves the new item, then searches the service with the session's attributes. It walks the found items, compares each one's "share", "user" and "xdg:schema" attributes against the item just stored, and calls `secret_item_delete_sync` on those that differ. It never checks `secret_item_get_locked`. `remove` runs the same search-and-walk loop but tests for a locked item first and sets a `Locked` result with "the item was not unlocked". Its own comment explains why: a locked item would otherwise be passed over in silence and its password would stay behind. The store path has the very gap that comment describes.

I could copy the locked check into the store loop, but then two nearly identical loops would have to be kept in step, and this bug shows they have already drifted. I'd rather have one helper in the anonymous namespace. It takes the service, the session string and a predicate that says which items to keep. It does the search, skips the kept items, reports locked ones and deletes the rest. `store` passes its "same share, user and schema" comparison as the predicate. `remove` passes one that keeps nothing. The comment from `remove` goes onto the helper. Making it a template on the predicate keeps the lambdas simple and avoids std::function.

Order within the loop matters. The keep check has to come before the locked check, so that the item we just wrote is never flagged, even if it appears locked. `secret_item_get_attributes` returns a reference the caller owns, so the predicate in store still has to unref it, as it does now. The loop goes on only while `result.done()`. After the first locked or failed item it stops and returns that result, which matches what `remove` does now. When the search itself fails, its result is returned and nothing is deleted. The caller still unrefs the service on every path.

Callers of `store` may now get a `Locked` status where they used to get success. Whatever consumes that result probably needs a look to make sure it handles it. A test should store credentials while a stale entry for the same session is locked and check that `Locked` comes back. It should also check that the matching new item is kept, unlocked stale entries are deleted, and `remove` behaves as before.